Another part of the tool, probably the new page that carries the region editor, needs to show a level's protocol exactly as the --info text names it. That means "protocol 15", or "protocol 999 (flags 0x82)" when the level has the 999 flags word. Today that wording is private to the summary formatter, so any other place would have to copy it. The two outputs must not drift apart.

ProtocolText sits inside the anonymous namespace of the summary formatter, and LevelText uses it. For a level whose protocol is msg::kProtocol999 it appends the flags word as uppercase hex with a 0x prefix, in parentheses. Because the function has internal linkage, no other translation unit can call it. Duplicating it elsewhere would let the two texts disagree.

I will move the function unchanged to just after the namespace closes, beside Cp437ToUtf8 and Milliseconds, which are already public. In the header I declare it next to Milliseconds, with a comment giving both example forms. LevelText still finds it by unqualified lookup, and its output stays the same. The code that will call it probably still needs checking to confirm it includes the summary header. A test should pin down both forms: a plain protocol, and a 999 level with flags 0x82 giving "protocol 999 (flags 0x82)". It should also check that the --info text output is unchanged.